The end-to-end suite that drives the real program under an X server covers checking mail, deleting spam and handing over to the mail program. It never opens the statistics. Nothing proves that a real run's log opens in the chart window, that the printed grids hold the check record and the deleted senders in order, that the date range narrows what is shown, or that the general settings' "View Statistics" reaches the same file window. We want one end-to-end test covering that whole path, ending with the program exiting cleanly, so regressions in the statistics surface show up against a real mailbox.

The end-to-end fixture can already start the program against Dovecot, press keys in the main window, find visible windows by class, pump until a condition holds, and read the log the run writes. The statistics are reached only by mouse, through the "Settings & Stats" button and its popup, and then through a chart window with tabs and a button row. The fixture has no way to click at a point inside a window, so that is the first thing I have to build. I'll use xdotool's getwindowgeometry in its shell form, parse X, Y and WIDTH, and move and click relative to the client area.

I'll hard-code the coordinates from the form layouts: btOptions at (86, 40), 105 by 58, with popup rows 24 high under it; the chart window 780 by 540 with a 30-high title and a 38-high button row; "Date Range" at (270, 6); and "Close" and "Print" right-aligned. Tab positions are harder, because they depend on font metrics. I won't guess them. I'll build a throwaway TForm holding a TPageControl of the same size and captions, call HandleNeeded, and ask TabRect for the tab. On the same display the real window lays its tabs out the same way, so the centre will match. This means including form and pagecontrol headers in the test. The popup stays dropped after opening a window, so the helper clicks the settings button only when no bare TForm is showing.

To check content I'll print the grids rather than read the controls, since this test runs a separate process. The print dialog defaults to the "PDF file" printer, so Return then a typed file name in the save dialog produces a PDF. pdftotext -layout turns it into text through the support ProgramOutput helper. The pump must wait until the file dialog has gone, the file exists and the text is non-empty, because the file may appear before it is complete. The PDF checks only run where /usr/bin/pdftotext exists, so machines without poppler still exercise the open and close path.

The test's assertions are these. The traffic page holds "E-mail traffic" and a row with the server, the user name and the count of 9. The "Spam Deleted" page holds "Deleted Spam" and every deleted sender's bare address, in the order of Mails, searched from the previous match. A "previous 1 days" range keeps today's records. For a start date of tomorrow, I'll click dtStart, clear it with End and BackSpace and type FormatDateTime of Date()+1 in m/d/yyyy. That range drops the server row and leaves no "@" on the deletion page. Typing the date needs the datetime header, and the range chooser lambda needs the functional header.

Edge cases shape the waits. The file window must hide once OK is pressed, and no message box may appear, because the log the run wrote should parse cleanly. After "Close", both chart windows must be gone. The general settings' "Activity Log" tab, found the same TabCentre way at offset (12, 42), answers alt+s with the file window again. Escape cancels it and Escape closes the settings.

Finally, "x" quits. I'll reap FRunning with waitpid WNOHANG inside the pump, expect a normal exit with status 0, and clear FRunning so teardown does not kill it again. That last step pins down that opening and closing the statistics leaves nothing that blocks shutdown.